Our fixed-size windows behave inconsistently. Some hand-build their title-bar flags, while others only fix their size, so on some window managers they still offer maximise or fullscreen. Every fixed-size form and dialog should present the same fixed single border: no maximise, no resizing, and the normal close and minimise buttons.

Each form handles this on its own today. frmMAPMain, FrmBINTileEdit and FrmKVMain spell out Qt::CustomizeWindowHint plus title, system menu, minimise and close flags. FrmKVMain does it with a late setWindowFlags call, and it and frmMAPMain also set the layout's size constraint. FrmKVRebiuldTheater uses MSWindowsFixedSizeDialogHint and clears the maximise flag, while the dialogs and FrmKVMap only call setFixedSize. A fixed size alone does not stop a window manager from adding maximise when the customise hint is absent. I want one routine in the kv namespace, probably declared in core/ui/forms.h, that every form calls.

When the customise hint is not set, the routine first adds the default buttons back explicitly, with minimise only for Qt::Window, so dialogs keep no minimise button. It then sets the customise and fixed-size hints and strips maximise and fullscreen. Changing the flags of a shown window hides it, and FrmKVMap calls this again on every zoom, so the flags are set only when they differ. An invalid size means the size comes from the layout instead. Tests should check the flags, check that a repeated call on a visible window leaves it shown, and check the fixed size.